When q3edit starts, anything on its command line that is not one of its own options is taken as a savegame to open. A mistyped or unsupported option such as "--verbose" or "-x" therefore ends up treated as a file name, and the user sees a confusing failed open instead of being told the option is wrong. The editor should reject an unrecognised option before the window opens. It should name the option, print the usual usage text to standard error, and exit with a non-zero status, so that scripts and users can tell a bad invocation apart from a bad file.

Today main copies QApplication::arguments(), drops the program name and passes the rest straight into StartOptions for CEditorApp. QApplication has already taken the options it knows, such as -style and -platform. AnswerInfoOption deals with --help, -h and --version before any display is needed. Anything else that begins with a dash falls through and is treated as a file to open, because nothing checks for it.

I want the check to live in a plain function that works on std::strings, next to the other start-up helpers, rather than inline on QStrings in main. That way I can unit-test it without a QApplication. UnknownStartOption takes the remaining arguments and returns the first one that looks like an option but is not --dialog NAME or --dialog=NAME, or an empty string. The edge cases belong in that function. A lone "-" and everything after "--" are file names. The word after --dialog is its value and must not be flagged. Main only converts the QStringList to a vector of std::string, calls the function, and on a hit prints "q3edit: unknown option '…'" and the help to std::cerr before returning 2. I pick 2 because it is the conventional status for a usage error, and it differs from whatever editor.Run() returns.

The help text currently sits inline in AnswerInfoOption and writes to std::cout. I am moving it into PrintHelp(std::ostream&) so that --help can still print it to stdout while the error path sends the same text to stderr. That way the two copies cannot drift apart. This change also needs the string and vector headers.

The tests should pin down the function itself. Plain files and an empty list yield nothing. "--dialog galaxy" and "--dialog=galaxy" are accepted. "--bogus" and "-x" are returned. "-" counts as a file. "--" followed by "--bogus" yields nothing. When there are several unknown options, the first one is the one reported. Whether a Qt option left unconsumed could reach this check probably needs a look, but Qt should have removed the ones it handles.